The "all frames" view option in the main window is forgotten when the emulator restarts. It is on at first start, and if a user turns it off, it is on again next launch. The choice should be saved and restored with the other window settings.

The SettingsSurviveARestart test already checks that real-time mode, palette sync display, the classic view, the client size and the window position are written out and read back after a restart. actAllFrames is not part of that round trip. It probably falls back to its default each time, which is checked. So a user who unchecks it loses that choice on the next start. The fix is to persist it with the same settings code that handles actRealTime and actShowPaletteSync, and not to add a separate store. That code still needs a look to find where the save and load happen.

In the test, I first assert that actAllFrames is checked on a clean start, so the default is pinned and the later toggle really changes state. I then call trigger() rather than setChecked(false) so the handler runs. After the restart I expect it to be unchecked. The default has to stay checked when nothing is saved yet, or the first assertion breaks.